The report test leaves a result it never uses, which the build warns about, and it checks the pin lines (INPUT on pins 2 and 3, OUTPUT on pins 5 and 6) apart from the page fields, so it does not pin down where they sit in the report. The test should build without that warning and should fix the order of these lines.

Today the CliReportTest case makes two expectLines calls on the file report's text ahead of the one for the differences. The first covers the upper y corner, Error +, Kp High and Kd lines. The second covers the four pin lines on their own. If expectLines matches lines in sequence, as I believe it does, then these lines could appear anywhere in the PDF text and the test would still pass, even if the report printed them in the wrong place. Separately, the live report run stores its Outcome in `live`, and nothing reads it. `ok` already fails the test on a bad exit, so the name only produces an unused-variable warning.

I want to join the pin lines onto the end of the first expected block, right after the Kd line. One call then checks that they follow the page fields. I will call `ok` for the live run without keeping its result. Other tests get the same tidying of locals and split assertions, and each needs a check that it means the same as before. If expectLines turns out to search for each line on its own rather than as a sequence, merging adds no ordering and only makes the test shorter.